A file that the atomic writer creates from scratch should get the permissions the process umask allows, like any ordinary file. Learning the umask should not briefly loosen it for other threads, and a test should pin the resulting mode.

Today CurrentUmask learns the mask by setting it to zero and then putting it back. During that window, any other thread that creates a file gets one open to everyone. I want to read the value from the Umask line of /proc/self/status instead, and keep the set-and-restore trick only as a fallback when that read fails. The atomic writer probably derives a new file's mode from this value, so its behaviour must stay the same.

The existing tests cover replacing through a link and keeping the old mode, but nothing checks the mode of a brand-new file. I'll add one that sets umask 027, calls WriteFileAtomically with Replace::Never into a fresh scratch directory, and restores the previous umask before asserting. Restoring first keeps a failed assertion from leaking 027 into later tests. It then expects the permission bits to be exactly 0640.